When the system accent colour changes, visible windows are only repainted. Controls that keep colours made from the accent, such as buttons and progress bars, may keep showing the old ones until their state is rebuilt. Every visible control should pick up the new accent at once.

Today CheckAccentColor sends ColorizationColorChanged to every form, then calls update() on each visible top-level window. A repaint is enough only if every control works out its accent colours while painting. Some controls keep colours they have made, or frames they have cached. Until now CButton changed its stored settings from inside a paint, and it is being moved to a const PaintToImage that builds a look each time. A plain window update does not reach the cache a control like CProgress keeps. So each control needs its own notification.

I am adding a virtual AccentColorChanged to TControl. By default it calls update(); CButton and CProgress override it to call Invalidate(). For each visible top-level window I walk findChildren<QWidget *>() and dynamic_cast each child to TControl, so plain Qt widgets are skipped. Hidden windows are still skipped, and I keep the window update() call. A test should change the accent and then check that a button's and a progress bar's next image uses the new colour.